The VEZ screen tests leave two behaviours unchecked. A state record of the wrong length could reach the state screen and overwrite the message it shows. Starting a batch from the batch data screen writes the record, but no test confirms that the machine flushes the disk afterwards or that the desktop station does not. Both should be pinned down so they cannot regress unnoticed.

The state screen test already feeds a valid state, 99, and checks that lbl_state_message reads p[637] followed by " : 99". What it never tries is a malformed record. So I feed an IPC_KIND_VEZ_STATE message whose payload has the wrong length (seven bytes starting with 4) and check that the label still reads " : 99". That proves the record is dropped before painting, not half-parsed. Whether the length check lives in the IPC dispatch or in the screen handler still needs a look. If neither place checks, this test will fail until a guard goes in.

For batch start, the durability rule is that the machine syncs the disk after writing data/vez_batch_data.dat and the PC build does not. The sandbox counts sync_calls, so I record the count just before pressing btn_start. After the screen switches to SCREEN_VEZ_STATE, I compare against that count, branching on PC_MODE: equal on the desktop, strictly greater on the machine. I use "greater" rather than "exactly one more" so the test does not tie itself to how many syncs the save path makes. The existing checks on record size and content stay as they are.